The end-to-end frame simulation test compares calibrated distance only against the exact ground-truth depth. It checks that comparison over all pixels and over pixels away from depth edges. On steep surfaces and at depth steps, the default smoothing chain moves pixels by tens of millimetres no matter how good the calibration is. So the comparison over all pixels mixes calibration error with filtering artefacts, and the tail of the error there tells us nothing about calibration. I want the test to also judge the decoded image against what a perfect sensor would produce after that chain, across the whole frame and with a firm bound on the tail. I also want the chain's own effect on the exact truth reported, so that it is visible.

Right now `CalibratedDistanceMatchesTheTruthAt12And20MHz` builds the truth and an edge mask from `away_from_edges`, and at 12 and 20 MHz it computes two stats from `distance()`. The first covers every pixel and is held to a median of at most 5 mm. The second covers pixels off depth edges and is held to a p99 of at most 25 mm. That leaves a blind spot. Near edges and on steep slopes, only the median is checked, because the p99 over all pixels is dominated by what the smoothing does, not by what the calibration does. The fly-pixel step empties pixels at steps, and the hole fill then gives them the farther neighbour's depth. That is a legitimate result of the chain, but compared with the exact truth it looks like a large error.

The honest reference is the exact truth passed through the same chain. I'll write a helper that rounds the float truth to uint16, then runs `kv_median2d_u16_k5`, `kv_gauss2d_u16_k3`, `kv_flypix_u16_k3` and `kv_fhole_u16_k3` in that order, ping-ponging between two buffers, and returns floats. I'm hard-coding the fly-pixel threshold at 90000 and the hole-fill argument at 0 to match what I take to be the default chain. That pairing still needs a look against whatever the pipeline's defaults actually are. If they drift apart, this reference silently stops being what a perfect sensor would decode to.

I could widen the edge mask or loosen the all-pixel tail bound, but both hide regions instead of checking them. Running the truth through the chain keeps those pixels under test while removing the filter's contribution. Pixels the chain leaves empty come back as 0. I'll build a validity mask from the chained image with a cutoff of 100 so that empty and near-empty pixels are excluded, rather than counted as huge errors.

Units need care. `abs_error` takes the decoded distance first and a reference second, with results in millimetres. The existing calls pass `t` as the reference, and the helper rounds `t` straight to uint16 counts. So I'll pass the chained image to `abs_error` in the same units as `t`, and divide by 1000 only where the chained image stands in for a decoded distance compared against `t`. That one extra comparison, done once before the frequency loop, prints how far the chain alone moves the exact truth. It is informational, not asserted.

Inside the loop I'll add a third stat, `vs_ideal`, computed against the chained truth under that mask. I'll extend the printf with its median and p99, and assert `vs_ideal.p99 <= 25.0` at each frequency. That pins the tail across the whole frame, edges included, while the existing median, off-edge p99 and valid-count checks stay as they are.